The binary stream helpers expose read and write functions for 8-bit and 64-bit signed integers, readI8, readI64, writeI8 and writeI64. Nothing probably needs them. I want that unused surface gone, so the helper set matches what the formats actually use and there is less code to maintain.

Each of these functions is a one-line wrapper that forwards to readLE or writeLE for its type. The signed 8-bit and 64-bit variants look like they were added for symmetry with the unsigned ones, not because any format reads or writes those widths. Keeping unused entry points means more API to document and keep consistent. The templates are generic, so dropping the wrappers costs nothing if a caller needs one later. They can call readLE<std::int64_t> directly or add the wrapper back. I am keeping the unsigned set and the I16/I32 and float variants as they are.

The declarations in the header must go at the same time as the definitions. Before removing them, I still need to search the whole project for any call to readI8, readI64, writeI8 or writeI64, including tests. Any remaining caller would fail to build. There is no behaviour to pin down with a new test. A clean build and the existing round-trip tests passing are the check.